When a serial port cannot be opened because it is busy, the error message names every program that has the device open. If the program holding the port also started children that inherited its descriptor, for example `flock` running `sleep`, the message lists those children too, or names the wrong program. The user is then pointed at something that is not in their way.

When some of those programs hold a lock on the device, the message should name only the lockers, so the user knows what to close. It should still name all of them when none holds a lock.

Today ExplainBusy calls FindPortHolders(path) and builds its message from every process that has the node open. If that list is empty, it falls back to suggesting 'sudo fuser -v'. Having the port open is not the same as being in the way. A terminal program that flocks the device and spawns a child leaves the child with an inherited descriptor but no lock of its own. Both show up as holders, so the message probably lists the child as well, and the test's exact single-holder phrase would fail.

To find the program actually in the way, I read /proc/locks. Each line names the lock's pid, then the file as device major:minor in hex followed by the inode. So I stat the path, format "%02x:%02x:%llu" from major/minor of st_dev and st_ino, and collect the pids on matching lines. Waiter lines carry an extra "->" before the lock kind, so I skip that token to keep the fields aligned. I drop our own pid and duplicates, and I skip lines whose pid field is not all digits. I prefer this to fcntl F_GETLK, which probably does not see flock-style locks and reports at most one pid. The proc root is a parameter so the parsing can be pointed at a fixture later. major and minor need sys/sysmacros.h, snprintf needs cstdio, and istringstream needs sstream.

I narrow the holder list to lockers only when at least one open holder is also a locker. If nobody locked the node, or the locker is not among the processes found with it open, the full list stays as before, so that case is no worse. The test should spawn flock without -o, so `sleep` keeps the descriptor open. It should then expect the text to read exactly "is held by flock (pid N)." with the period, so it pins down that the child is not named alongside.